Several of the test sources for the log dump tool have lines that run past the project's 100-column width. A few trailing comments also have irregular spacing before the `//`. Running the formatter over these files produces a pile of unrelated changes, which clutters reviews and any automated format check.

I want the renderer tests, and the other test files that have the same problem, brought in line with the project's formatting style. The tests must check exactly the same things with exactly the same expected text. Nothing the tool does should change.

The renderer test file has a number of long lines. They include the `kDatedBase` and `kTelmZeros` constants, several `EXPECT_EQ` calls on `header(...)` and `rows(...)` whose expected strings are long space- or tab-separated labels, and the long expected row in `BlocksArePrintedFromWhereTheRecordCarriesThem`. Many of these go past 100 columns. In `DumpPass.LimitIsTestedBeforeEachRecord`, one trailing comment has three spaces before `//` where the style wants two. None of this is a bug. It is drift from the style the formatter applies, probably from a clang-format configuration with a 100-column limit, which is why the wrapping lands where it does.

I want to take the formatter's own output rather than hand-wrap to a different taste. That way, running it again leaves the file alone. It mostly moves the second argument of an over-long `EXPECT_EQ` onto its own line, aligned under the first. It also breaks a `const std::string` initializer after the `=`, and splits argument lists such as `rows(LogBuilder().record(...).bytes, DELIM_COMMA, SECTION_TELM1 | SECTION_TELM2)` after a comma.

The one place that needs care is a string literal that still does not fit after rewrapping. The expected tail of the space-mode attitude and GPS header is one. The formatter cannot break it, so I split it by hand into two adjacent literals, ending the first with "sats  " and starting the second with "hac  vac\n". Adjacent literals concatenate at compile time, so the value is unchanged. I have to make sure both spaces between "sats" and "hac" survive the split, because the header's column alignment is exactly what that assertion checks. Multi-line literals that were already split, like `kTelmHead` and the tab header, only move as whole pieces, and their contents stay as they were.

I considered turning off the column limit for these tests, or wrapping the long expectations in format-off regions. I am not doing either. The long strings are ordinary data, the rewrapped forms still read clearly, and exceptions would leave the tests in a different style from the rest of the project. I am also not moving the expected strings into external fixture files, because keeping them next to the assertions makes the tests easy to read.

The same cleanup belongs in the sibling test files. The new command-line test, which runs the built KorvexLogDump as a process, should follow the style from the start, including the split usage-text literal. The record-validation tests need `kAllSections`, the `with_payload` cast and the chained `LogBuilder` calls rewrapped. In the conversion tests, the long `convert(LogBuilder()...)` calls are rewrapped, one of them into one call per line, and the multi-line warning expectation is re-indented. I should go over any other test sources for the same problem.

No new test is called for, because behaviour does not change. The check is that every existing test still builds and passes with identical expectations. That matters most for the alignment assertions in `SpaceModeRowsAlignUnderTheHeader`, the 166-character block width, and the `substr(83)` header tail, because any stray whitespace in a re-split literal would break them. After that, I run the formatter once more over the touched files and confirm it makes no further changes.